Only the daemon can work against an IMAP account today. Every other command that touches the mail store, such as marking messages not-spam or listing folders, still insists on a local Maildir. On a profile that uses an IMAP account those commands either fail with "no Maildir here" or act on the wrong store. They should use the account just as the daemon does, and errors should name the right store.

A user who types the server's "INBOX", in any letter case, should get the folder the plug-in shows as "Inbox".

Today `CommandContext::Session()` always builds a `MaildirSession` from `profile.paths().maildir`, and it throws a `CommandFailure` when no Maildir exists. `StoreName()` returns the Maildir path no matter which store is in use. Only `RunDaemonCommand` checks `UsesImapAccount(profile, v)` and calls `OpenImapSession(ctx, v, services)`. That function reads `--imap` off the `Invocation` and, on failure, writes to `ctx.err` and returns null. The context has no `Invocation` at hand, so it cannot use those helpers in their current form.

I'll make both helpers depend only on the `Profile`, reading `profile.options().imap` and `.maildir`. `OpenImapSession` will take the profile, the services and a log stream, and it will throw `std::runtime_error` instead of printing. That lets each caller report failure its own way. The daemon logs the error and returns `kFailed`. The context wraps it in a `CommandFailure`. The context's `session_` and `Session()` become `StoreSession`, and `StoreName()` asks the session for its name. The Maildir-missing check now runs only when no IMAP account is in use.

Folder names are the second problem. On IMAP, a user who names "INBOX" must be matched against the plug-in's "Inbox". `ImapSession::FindMessage` already does that mapping inline. I'll lift it into a virtual `ShownFolderName` on `StoreSession`, which returns the name unchanged by default. `OperationsOwner` will forward it, with overrides in both `CommandContext` and `SessionOwner`. `InListOrder` will check the mapped name but still report the name the user typed. `NotSpam` will map its destination too.

Tests should pin down three things: a non-daemon command on an account-only profile opens IMAP instead of failing for lack of a Maildir, "inbox" resolves to "Inbox", and a bad account URL surfaces as a command failure.